With MASM naming enabled, many data declarations are not recognised as globals. Lines with the assembler's other data types (tbyte, REAL10, df, sdword, xmmword and the like) are missed. So are `hdr LABEL BYTE` and a structure instance whose initializer touches the type name, such as `lf LOGFONT<>`. A code label like `entry LABEL NEAR` is not reported as a label either, and labels local to a PROC are not counted from that procedure's own lines. As a result, unused declarations are reported wrongly or not at all. Every MASM data form should declare a global, `LABEL NEAR/FAR` should declare a label, and a PROC's own labels should be judged by their uses inside it.

Today `structuresAndDeclarations` takes a line as a global when five things hold: `declares` is set, the structure depth is zero, word 3 is not `ptr`, `isDatatype` accepts word 2, and `mayDeclare` accepts word 1. Under MASM that test is too narrow. `LOGFONT<>` reaches `isDatatype` whole, with its initializer attached, so it fails. `LABEL` is not a datatype. The other types need the table to know assembler types, which `isDatatype` now answers when `knowsAssemblerTypes` holds. The blanking code in the MASM file already needs the same decision, and it is moving to `declaresMasmData` or `declaresMasmCodeLabel`. This dispatcher should agree with it, or a line blanked as a declaration would not be recorded as one.

I'll put the choice in one place, `declaresGlobal`. Under `masm.names` it defers to the two MASM helpers. Otherwise it keeps the old `ptr`/`isDatatype` test exactly, so non-MASM behaviour does not move. I could fold the MASM test into the existing condition, but it reads badly and would duplicate logic. Inside the branch, a code label (`LABEL NEAR`, `FAR`, `PROC` and the sized variants) goes to `recordLabel` rather than `recordGlobalVar`, so it is reported as a label. Data labels such as `LABEL BYTE` stay globals. The row still comes before the LOCAL and structure rows, so such a line never raises the depth.

For procedure-scoped labels, pass 3 already counts locals while `insideProc` holds. Under MASM I also feed the counted text to `noteProcedureLine`, which buffers the line with its line number when the file is inside a procedure and word 2 calls for it. `closeProcedure` then calls `settleProcedureLabels` to count the own labels against just those lines. It marks them scoped so pass 4 leaves them alone. The call sits with `countLocalRefs`, before the end-of-procedure test, so that the closing `endp` line is included too.

Tests should cover these declarations, with the expected report listing them or their absence: each assembler type, `LABEL BYTE` as a global, `LABEL NEAR` reported as a label, and `LOGFONT<>` and `LOGFONT{}` with no space. They should also check that `lf LOGFONT<>` in one module is not counted as a use of `lf LOGFONT <>` in another. Finally, a label inside a PROC should be reachable only from that procedure's lines.